When a JPEG fails to decode, the decoder only reports false, so callers cannot tell a file that was cut off from one that is damaged, too large, in an unsupported variant, or one that ran out of memory. The other decoders are moving to reporting a specific failure reason, and JPEG should report the same reasons so users see a meaningful message. A file that runs out of data partway through its pixels should still show whatever decoded. The decoder's memory cap should come from the shared size limits, not a private constant.

Right now `run` owns its own `ErrorManager`. It installs `returnOnError` so that fatal errors longjmp back, and it silences all output and emitted messages. Every failure path returns false: the longjmp landing, a refusal from `target.header`, an output component count other than 1, 3 or 4, a `bad_alloc` while sizing the scanline, and a refusal from `target.start`. `decode` also returns false for null or empty input. The reason for a failure is lost, even though libjpeg leaves it in `msg_code`. The memory bound is a local `kMaxDecoderMemory` of `1L << 30`, and I want that to come from `size_limits::kMaxJpegDecoderBytes` like the other decoders' limits.

Most causes can be read off `msg_code` after the longjmp. `JERR_OUT_OF_MEMORY` means out of memory. `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` mean too large. The precision, not-compiled and not-implemented codes mean unsupported. Everything else counts as damaged. Truncation is harder, because libjpeg does not treat running out of data as fatal. It emits the `JWRN_JPEG_EOF` warning through `emit_message` at a negative level and carries on with a fake end marker. If that happens inside the headers, a fatal error usually follows, and its code says nothing about truncation. So I replace the silent level handler with `noteEnd`, which sets a flag when it sees that warning. `failureOf` then checks that flag before looking at `msg_code`. I considered matching message text or treating any warning as truncation, but the specific code with a negative level is exact and needs no strings.

The policy on partial pictures matters. Once the header has been accepted I clear `reachedEnd` before `jpeg_start_decompress`. A file that runs short inside the scan data then completes normally, with the remaining rows filled in by the library, and returns `None`. Only a fatal error reported after data ran out is called truncated. Null or zero-size input becomes `Truncated` too, since there is nothing to read.

The flag is written by a callback after `setjmp` and read after `longjmp`. A non-volatile local in the frame that calls `setjmp` would be indeterminate there. So `ErrorManager` moves to `decode` and is passed in by reference, the same way the scanline vector already is, and the comment about what lives outside the frame should say so. Within `run`, `failure` is assigned only after the `setjmp` point and is never read on the longjmp path, so keeping it local is fine.

The signature of `decode` changes to return `PictureFailure`, and so do the hooks it calls. `RowTarget::header` and `RowTarget::start` must return a `PictureFailure`, so the target can say whether it refuses for size or for allocation, and their definitions and every `decode` caller need updating. That includes the code that builds the read result from this decoder, which probably sits beside the WebP and HEIF readers now returning `ReadResult`. I need `jerror.h` for the message codes, and it should sit next to `jpeglib.h`, after our own headers, because of the TRUE and FALSE macros.

Tests should cover the following cases:
- An empty buffer gives `Truncated`.
- A file cut inside its headers gives `Truncated`.
- A file cut within the scan data decodes with `None` at full size.
- Random bytes give `Damaged`.
- A header whose dimensions the target rejects passes that target's failure through unchanged.
- A refusal from `start` is returned as is.
- A file whose output component count is other than 1, 3 or 4 reports `Unsupported`, if I can build one.
- An intact file still decodes with `None`.